The screenshot program that renders the main form, the chart and the stale view in Russian and English switches languages in four separate loops. Each loop repeats the same if/else that checks for "ru" and calls one of the form's two language handlers. This repetition is easy to get wrong. If a third language were added, or the switch changed, some loops could drift apart. The program should switch languages in exactly one place, and the screenshots it produces should stay the same.

In main, the program loops over "ru" and "en" four times: for the tabbed main form, for the zoomed chart, for the big chart window, and for the stale main form. Each loop opens with the same block. It wraps the C string in a QByteArray, compares it to "ru", and calls form.N4Click() if it matches, otherwise form.English1Click(). The handler names are unclear, but the branch shows that N4Click selects Russian. Nothing differs between the four copies, so any future change to the switch has to be made four times by hand.

I'll add a small helper in the anonymous namespace next to Save. It takes the vantor::TForm1 by reference and the language string, and does the same comparison and call. Each loop body then becomes a single call. I'm keeping the loops and the string literals as they are, because the language name is also used to build the file names through QStringLiteral(...).arg(language). A Russian flag or an enum would need a second mapping to get the file suffix back, and this tidy-up doesn't call for that. Any string other than "ru" still falls back to English, exactly as before, so the behaviour for the two existing values stays the same.

Nothing outside this file needs to change for this. The message-table test is getting a similar treatment, with its repeated per-row checks pulled into one template. There is no unit test for this program, which only writes images. The check is that it still builds, that it still returns the same ok result, and that it still writes the same set of ru/en PNG files with the texts in the right language.